Every member slot and natives-table entry in the JNI runtime states its C++ signature and also spells out a JNI descriptor string. The string is only checked against the signature for arity and kind. Descriptors are written twice and can disagree in ways the check misses, and the same holds for class names. The descriptor should follow from the C++ type alone so the two can never disagree. It should also be possible to name a class by its reference type or by its translated class instead of retyping its binary name.

Today `Native`, `MethodSlot`, `Constructor` and `FieldSlot` each take a `Descriptor<...>` argument. Its `.text` is stored as the descriptor. The signature header checks that string against the C++ type using `token_length` and `fits`. That checking is coarse: it compares arity and kinds, so a slot for some `Instance` type could probably carry a descriptor naming a different class of the same shape. Every call site also types out a string that the compiler could produce. `ClassRef` is built only from a `const char*` name, so a class whose C++ type already carries `internal_name` still has its dotted name written again by hand.

My plan is to stop accepting descriptor strings at all. `Native`'s constructor takes just the name and the body, and stores `signature::descriptor<R(A...)>`. `MethodSlot` takes owner and name and derives `signature::descriptor<R(P...)>`. `Constructor` becomes explicit on the owner alone. `FieldSlot` derives its descriptor from `detail::JavaType<T>::type`, so a field whose C++ type differs from its Java type still gets the Java descriptor. The variant taking a `FixedExpression` delegates to the plain constructor and then sets `expression`. I could keep the `Descriptor` wrapper and compare it with the derived string, but that leaves the duplication in place. Deriving the descriptor removes the possibility of disagreement altogether, which the other header's new opening comment states. The `using signature::Descriptor` goes away.

For class references I am adding two `ClassRef` constructors. The first takes `ClassOf<T>`, spelled `class_of<T>`, restricted to `is_instance` or `is_object_array` types. An array uses its descriptor as the name. An `Instance` type needs a dot-form binary name, so `name_of` builds a constexpr `signature::Text` from `internal_name`, replacing '/' with '.'. It keeps that text in a function-local static, because `ClassRef` stores only a `const char*` and the storage must outlive it. The second constructor takes a `TranslatedClass&`. It records `translated_` beside the binary name, so later code can notice that a call's owner is translated and run its natives as C++ calls; `translated()` exposes that. The member defaults to null, so existing name-based refs behave as before.

The registry also changes. `TranslatedClass::named` existed for lookup by binary name. Once a `ClassRef` can hold the translated class directly, that lookup is probably no longer needed, so I am dropping its declaration and narrowing the comment. `Numbered<N>::translated_class` defined once per class file gives way to `NumberedClass<N>`, a final subclass carrying `number`. It is gathered by the consteval `in_class_numbers`, so a missing or misplaced class fails to compile rather than link. I still need to look for every definition and caller of `named` and remove them.

Everything else that passed descriptors has to change too: `FastMethod`, `FieldGetter`, `StaticConstant`, and every slot declaration in the routines. Edge cases to watch are an object array of arrays, which goes through the descriptor path, and types without `internal_name`, which the `requires` clause rejects. The null-terminated `Text` sized from `internal.size()` must have room for the terminator. I need to confirm that `signature::Text<N>` reserves it.

Tests should pin down several things. `class_of` on an `Instance` yields a dotted name such as "java.net.URI". `class_of<jstringArray>` yields "[Ljava/lang/String;". A `FieldSlot` of a mapped type carries the Java type's descriptor. A `ClassRef` built from a translated class reports it through `translated()`, and one built from a name reports null. Natives-table entries should register under the derived descriptors, and `native(name, descriptor)` should find them.